The table-driven open tests for folders can hang the whole test run. If an open waits for a writer that never comes, as a FIFO opened for reading can, the loop in expect_opens blocks forever. The run then stalls with no sign of which case caused it. The wanted outcome is that such a case fails within the project's usual hang limit. The failure should name the case (file name and mode) so that a regression in non-blocking open handling is quick to find. The rest of the suite should carry on running.

Right now expect_opens walks the OPEN_CASE table in the test process itself. For each case it calls the FOLDER member open. Where an open succeeds it checks that O_NONBLOCK is cleared and FD_CLOEXEC is set; where it fails it compares errno. A blocking open never returns, so SCOPED_TRACE never gets to report anything and the test binary just sits there. The only way to catch that is to run the table somewhere that can be killed from outside.

The project already has zt::run_in_child and zt::kHangLimitMs. I'll wrap the whole loop in run_in_child rather than fork once per case, so the table still runs as one unit. From the way I plan to read the result, run_in_child probably hands back the exit status and the captured stdout and stderr, and probably reports a timed-out child as 128 + SIGALRM. That is worth checking against its definition. Gtest failures inside the child don't reach the parent, so the child has to end with _exit, returning 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent then expects status 0 and prints the child's output when it isn't, which carries the gtest messages across. Using _exit also skips the inherited gtest teardown and atexit handlers.

To name the case that hung, the child prints "opening <name> <mode>" and flushes before each open. The flush matters because the alarm kills the child with anything still buffered lost. On a timeout I look for the last "opening " line. If there is none, I fall back to "the first case". I report the hang in seconds, as kHangLimitMs / 1000. A useful test would be a FIFO case with no writer: it must fail with the case named rather than hang, and normal cases must still pass. This needs <cstdio> for printf and fflush.